DialogSession starts a KNX dialog by filling the module state field by field: scene list, device table, language, a malloc'd working copy of the record, and the scene count read when bit 0x10 of byte 15 is clear. This copies the plug-in's own call setup and can drift from it unnoticed. The session should open the dialog on the same setup path the plug-in uses, so it exercises what real calls see.

Today the constructor resets the module state and then writes every field itself. It points SceneList and SceneListSize at sceneList_. It memcpys the device table bytes into DeviceTable, sets DeviceCount, and sets UiLanguage to 0. It mallocs WorkingRecord and copies the record into it. When (record[15] & 0x10) == 0 it takes SceneCount from ReadKnxRecord. The model and dialog fixtures carry the same block and are moving to the plug-in's entry points in model/DialogCall.h. This session should do the same, so any change in how the plug-in prepares a call also reaches it. Otherwise its view of the module state can silently differ from real use.

I'll build a DialogCallInput from sceneList_, a host copy of the record, BusType::Knx, language 0, the device table as 32-bit words, and the device count. Then I call BeginDialogCall and MakeWorkingRecord. The words are built by copying the table bytes into a vector of table.size() / 4 uint32_t values. The host buffer is a local vector, so MakeWorkingRecord probably has to make its own copy for WorkingRecord. I need to confirm that before relying on it, and also check that whatever frees WorkingRecord later still matches how it is now allocated. The 0x10 check on byte 15 is no longer done here, so that decision now sits with the call code. I'm not using StartDialogCall: it brings in the gtest EXPECT_TRUE and takes a scene list by reference, which probably doesn't suit this session. The damaged flag is not checked here. A test should confirm that a KNX record opened this way still loads its scenes and devices in the dialog.